The life panel's one-second tick timer currently comes in from the shared panel context, so whoever builds the context has to create and hand over a timer that only this panel uses. The life panel should own its timer, created on its own surface and named "Timer_Life".

Right now LifePanel binds its timerLife reference to context.timerLife, so the timer's creation, parent and interval are decided somewhere outside the panel. Only this panel needs it, so it is awkward for the shared PanelContext to carry it. I want a small helper beside fillBack and makePages that creates a QTimer parented to context.surface, sets the object name "Timer_Life" so it can still be found by name, and sets a 1000 ms interval. Because timerLife is a reference member, the initializer dereferences the returned pointer. The surface owns the timer, so its lifetime matches the panel's widgets and the reference stays valid.

The timer has to start stopped. The helper never calls start, so a fresh QTimer is inactive until a result goes live. The timerLife member in PanelContext, and wherever the context gets built, probably need to be removed after this; that code still needs a look. A test should check that a child QTimer named "Timer_Life" exists on the surface, that its interval is 1000, and that it is not active right after construction.